The costume index built from a loaded LEC file records every costume entry, but it does not record how many rooms (LFLF blocks) the file holds. Callers that need the room count have to reread the raw file. The index should carry the room count alongside the costume count, and resetting the index should clear it.

Right now index_lec_buffer sizes lec_index.entries from the costume total when that total exceeds kInitialIndexCapacity. It then calls walk_rooms, which fills the entries and bumps lec_index.count. reset_index zeroes the filled entries, resizes back to kInitialIndexCapacity and sets count to 0. The file's room total is read during the walk but thrown away. I want CostumeIndex to keep it as room_count, documented in its struct as rooms (LFLF blocks) of the file.

I could count rooms inside the walk_rooms callback. But that callback only receives a CostumeEntry, so a room with no costumes would not be counted. It is simpler to read file.u8_at(kRoomCountOffset) once after the walk. The walk already read that byte from inside the file, so the read cannot fail there. reset_index must also set room_count back to 0, or a failed or later load could report a stale value. A test should index a known file and check room_count against its header byte, including rooms that have no costumes. It should also check that a reset returns room_count to 0.